When a source file already has syntax errors, the tree walk that follows should know this and behave accordingly. It probably goes on to report follow-on errors caused by the broken parse. Users should see the real syntax error, not a pile of misleading secondary diagnostics.

Today startProgram only sets the job, the file name, the placeholder failedOperand, the symbol table and the code names. Nothing records whether the parser has already reported anything. So later actions of the walk cannot tell a tree damaged by a syntax error from a well-formed one. I will set a parseReported member once, at the start of the walk, by scanning job->records() with std::any_of for any QUVException whose getKind() is SyntaxError. That needs <algorithm>. I compute it at the start and do not query it on demand, because the walk adds its own records as it goes. A later scan would still find the same syntax errors, but checking once is cheap and states the intent clearly.

Only SyntaxError counts. Other kinds already in the records leave the flag false. The member has to be declared in the tree walk's header. The places that report semantic errors probably need to consult it, and those still need a look. A test should check that a program with one syntax error reports that error without walk errors stacked on top of it. It should also check that an error-free program compiles as before.